The demo host's correlation-section walkthrough and the section sweep test each set up the same fault points by hand. Each gives the first two wells two fault points apiece, then picks the first well's first point to open in the property window. The two copies can drift apart, and a fix to one copy can miss the other. I want the demo and the test to share one definition of this setup, next to the other section objects they both open, so that both always show the same fault points.

Today `CorrelationObjects` takes the fault point manager from `section.Section()`, points it at the section's well manager, creates a `CrWellFaultPoint` for wells 0 and 1, and adds two fault points to each. It then keeps a reference to well 0's point 0 and opens it in a `CLstFaultPoint` session. Afterwards it loops over both wells and both points through the local `faultPoints` pointer and prints size and fault number. The sweep test `CorrelationSectionRulersMapsAndFaultPoints` holds the same nine lines of setup word for word.

The header both files already include holds the shared reservoir section sample. It is the natural home, so I broaden it to cover section objects in general and rename it `SectionSamples.h`. Into it goes an inline `demo::AddFaultPoints` that takes the `oriel::SectionFixture<CrCorrelation>` and returns well 0's first point. I keep it a free function, not a struct like `ReservoirSample`, because the fault points belong to the section's own manager. No extra object has to outlive anything, and the caller only needs the one reference. The header then needs `SectionFixture.h`, `CrCorrelation.h` and `CrFaultPoint.h`.

Once the local `faultPoints` is gone, the print loop reads the manager again through `section.Section().GetFaultPointMgr()`. That is the same manager the helper filled, so output does not change. Both includes switch to the new header name, and the sweep test calls `demo::AddFaultPoints`. The output should still show W1 and W2 with two points each, and the first point should pick up the size 3 and fault number F1 entered in the grid.